The quick-sale invoicing benchmark only measures an embedded database: invoicing a 15-line quick sale against the same statements replayed bare. Real installations reach the database through a Firebird server, where every statement is a round trip, and that cost is not measured here. I want the same pair measured through a private server on the loopback address, holding a copy of the year database, with the usual ratio for each side and a server-to-embedded ratio. That shows how much the invoicing loses to round trips, in the same way as the counter-sale closing benchmark.

Today the fixture is a YearDatabase with the bench's products seeded. There is one shared instance, and two benchmarks use it: BM_InvoiceQuickSale runs InvoiceQuickSale on fresh input, and BM_InvoiceQuickSaleBareStatements replays the recorded statements. The reporter's Finalize prints Shared().Describe() and one ratio. Nothing exercises a connection to a server, so the one place where statement count really costs, one trip each, goes unmeasured.

I'll follow the pattern I'm applying to the counter-sale closing bench. The Fixture constructor takes a throughServer flag. It calls UnsyncedWhenAsked, and it either moves the year database onto a TestFbServer with MoveToServer (from ServerYear.h) or, when embedded, records Describe() into a file-level `described` string. Seeding then runs on whichever connection logon now holds. SharedBenchFixture keys on the type, so I need two distinct types, an empty Embedded and a Server that passes true, to get two independent shared instances from one fixture body. ThroughServer() drops the Embedded instance before building the Server one, so only one year database sits on disk at a time. That is also why Finalize can no longer call Shared().Describe(): it would rebuild the embedded database after the server runs. So the description is captured up front, while the embedded fixture exists.

Order of destruction matters. The fixture holds the server in a unique_ptr, and members are destroyed after the destructor body runs. So the destructor must disconnect logon first whenever a server exists, or the attachment would outlive the process it talks to. Teardown must drop both fixture types.

The input also needs a fix that matters more through a server. The invoicing reads the order's items back from deliitem, but Input() only builds the lines in memory. Those reads then probably find nothing, so the measured work understates what a real invoicing does per trip. I'll insert the lines into deliitem under the order id, in one transaction committed before the input is returned. That way the rows are on the desk as the invoicing expects them, and that setup write stays outside the invoicing's own transaction. This touches the embedded path too, so its figures will shift. That is the honest comparison, since both sides now read the same rows.

The benchmark bodies collapse into a shared Invoice(state, fixture) helper, with thin BM_ wrappers for Shared() and ThroughServer(). The bare replay just takes the server fixture. The reporter becomes a ServerFigureReporter. It keeps the embedded ratio, adds the same ratio labelled "server on 127.0.0.1", and adds a ServerRatio of BM_InvoiceQuickSaleServer over BM_InvoiceQuickSale. All four benchmarks register in milliseconds. The header comment should say that the pair now also runs through the server, and that the server-to-embedded ratio is reported.

To check, I'll run the bench and confirm several things. The embedded pair runs before the server pair, and the embedded database is dropped before the server copy is made. The description line still prints. Teardown leaves no server process or attachment behind. It is also worth confirming that the deliitem rows have ids from the generator and don't collide across iterations: the order id comes from nextOrder, so each fresh input gets its own. Finally, the invoicing's statement recording through the server should replay cleanly in RunRecordedBare, which probably depends on the recorded texts not carrying a connection-specific path.